Several tool windows each carry their own copy of the same window-flag list for a fixed-size window with only title and close button, plus their own helper for naming widgets. These copies can drift apart. I want every form to share one definition so that they look and behave the same.

The printer setup window builds its QWidget with a long, inline combination of flags. That combination is Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same five flags are copied into the number-arrange form, the spindle speed form and the calculator frame. This file also has its own anonymous-namespace `named` template, which sets an object name from a Latin-1 string. The number-arrange form has an identical copy. I am moving both into a shared form behaviour header. Each form then uses the common window-flag constant and the shared `named` helper, instead of a private copy that could quietly differ.

In this file, the work is small. I include the new header, drop the local `named`, and pass `kFixedToolWindow` to the base constructor. The existing `named` calls should resolve to the shared helper. Because the shared helper lives in a different namespace, I still need to check that it is visible from inside `quillmar`. The shared constant must hold exactly the five flags used now, so that the window decoration does not change. A test should construct the window and check `windowFlags()` against those five flags.